Freeing a receiver while a client callback is still running can block for as long as that callback takes, possibly forever. Freeing should stop delivery at once, wait only a bounded time, as a new run waits for the old one's callbacks, then report whether calls ended.

Today FreeReceiver empties each listener slot with ReplaceListener. I expect that call waits for in-flight calls on the slot, with no limit, before it returns. CallsEnded then only reads callsInProgress once and does not wait at all. So the unbounded wait happens in the wrong place, and the bounded check afterwards adds nothing. A client callback that hangs, or that waits on something the freeing thread holds, leaves the free stuck. I'll empty every slot with ExchangeListener, which swaps in null without waiting, so no new call reaches a listener. The waiting then moves into CallsEnded, which calls WaitForOtherCalls per slot with a new kCallbackWaitMs of 2000 ms. That matches how long a new run waits for the last run's callbacks.

A slot that times out, or still counts calls, makes CallsEnded return false, so `ended` carries that result. I keep the post-wait callsInProgress check as a second guard. The listener side gains a non-waiting Store/Disconnect, so emptying can skip the wait, and moves its lock onto the receiver, so a copy of the process finds it free. I still need to confirm that nothing frees listener objects while calls may still be running. Tests should cover two cases. A callback that blocks past the limit must make the free return within about that bound and report not ended. A callback that returns quickly must free cleanly.